Tests that launch the host set only its configuration folder to a private workspace. The host now keeps user data such as saved reports under the XDG data folder, so a test run could read or write the real user's files. Each launched host should keep its user data inside the test workspace.

Today HostWorkspace::Start copies the system environment and overrides only XDG_CONFIG_HOME, pointing it at the workspace's config folder. The host now has a user reports folder, probably resolved from XDG_DATA_HOME. At startup it also clears SafeFile leftovers in that folder and in the output folder. So without an override, a test host would use whatever XDG_DATA_HOME the developer or CI machine has, or its default under the home folder. It might even delete real leftover files there. I could pass the user reports folder as a command-line argument, as Start already does with --reports. But setting XDG_DATA_HOME also covers any other data the host derives from that variable, and it matches how the config folder is handled.

I'll set XDG_DATA_HOME to the workspace's "data" folder and update the comment. Alongside this, the workspace gets UserData and UserReports helpers that point at data/rclhost and its reports subfolder, so tests can seed or inspect those files. A test should check that a report saved as the user lands under UserReports. It should also check that stale temporary files there are removed while recent ones survive.